Some lines in the source run past the column limit our formatter enforces. The single-line case labels in viewName, the long tooltip entries in the toolbox tips table and the window-title expression in MainWindow::updateTitle all overflow. Running the formatter check produces noise on these spots, which hides real changes in reviews. The code should be brought in line with the project's formatting style, with no change in behaviour or translatable text.

In viewName each case of the PictureView switch puts its return on the same line as the label. Several of these, such as the ones returning QT_TRANSLATE_NOOP("PictureExport", "frequency response") or "Touchstone file", are long. The formatter wants the return on its own line under each case. The same style problem probably exists in the tips table and in updateTitle's ternary, so I reformat all three in one pass rather than touching one file and leaving the check failing on the others. I could add formatter-off guards or allow short case labels on a single line in the config. Instead I just accept the formatter's output, since the config is the shared rule and overriding it locally invites drift.

The context strings and the source texts inside QT_TRANSLATE_NOOP have to stay byte-identical. Otherwise lupdate would mark existing translations obsolete. The plain "S11" through "S22" returns must also stay exactly as they are. The static_assert comparing prefix with sPlotTitlePrefix is unaffected. No test needs to change, because behaviour is identical. The checks worth running are the formatter's dry run coming back clean and a rebuild with lupdate, which should show no new or vanished messages.